The debug reset command can wipe the wrong folder. It decides a folder belongs to the server when it holds an entry named "admin.json", "server-port" or "tenants", of any kind. A program's source tree may contain a "tenants" folder, and those names may be links. Reset also trusts a service unit that systemd itself never loaded. Reset should clear only the server's real data folder and should refuse otherwise, so the user never loses unrelated files.

At present `wipe_data_dir` collects every entry except "runtime" for deletion. It sets `servers` as soon as any entry is named "admin.json", "server-port" or "tenants", without checking what kind of entry it is. A project source folder with a "tenants" subdirectory therefore passes. So does a folder holding a symlink called "admin.json" that points anywhere. I am dropping "tenants" from the marker set, because it is too common a name to prove anything. For the other two names I will `lstat` the entry and accept it only when it is a regular file, so a link or a directory by that name no longer counts. I use `lstat` rather than `stat` because following the link would defeat the purpose. The entry is still added to `doomed` either way; only the verdict changes.

Separately, `reset_data` takes `data_dir` from `discover()` and only asks `wipe_refusal`. When the discovered unit carries an `unusable` reason, meaning systemd refused to load it, the folder it names is meaningless. I want reset to refuse at once, with a message giving the unit path and that reason, and to leave the server running. The unit reader now in its own header presumably fills `unusable`. Tests should cover a folder where "tenants" is the only marker, a symlinked "admin.json", and a unit whose program path holds a quote.